When the operator leaves a numeric or length field today, a value outside the range is clamped without a word. An empty or unreadable text falls back to the minimum or the initial value, so what was there is lost. Leaving a field should keep the previous value for a text that is no number, and it should tell the operator what happened in the dialog's language. That covers a clamped value (with its range), an empty field, and a text that is not a number.

Right now NumberField::leave returns nothing. It reads the value through GetValue, which falls back to m_settings.Value when the text does not parse, and it re-shows the value only if clamping changes it. A length field with an empty text ends up at the minimum. Nothing is reported to the caller. So leave() has to say what it did: taken as typed, clamped, empty, or not a number. An unreadable text must restore the text of the last value taken, which the field therefore remembers. Empty and not-a-number differ only in whether the text is all spaces.

This file only turns that outcome into the message. I do not want to build it inside the fields, because the fields know no language. The message is produced next to the existing check messages, with new texts loaded from the "Configuration" section under pole.ograniczono, pole.liczba and pole.poprzedniaWartosc. The empty case reuses emptyField and adds the previous-value line. The clamped notice takes the range as strings the field formats itself, so it shows the range in the display unit. Tests should pin down each outcome, the text restored, the notice for a plain field and for an inch length field, and that the Polish language file matches the built-in defaults.